The test harness trusts log lines and directory entries too loosely. A backlight log line such as "set_light_backlight brightness=12abc", or one with a value outside 0–1000, is still read as a valid brightness level, so a malformed or wrong log can pass the checks. Parsing silently accepts trailing junk and out-of-range numbers. I want malformed or out-of-range brightness lines treated as unrecognised. While in these spots, the small integer-type mismatches in the record layout check and a needless reallocation in the concurrency test should be tidied.

Right now logged_level checks for the "set_light_backlight brightness=" prefix and then hands the rest to atoi. atoi stops at the first non-digit and gives no sign of where it stopped, so "brightness=12abc\n" reads as 12. A bare "brightness=\n" reads as 0, and any huge or negative value passes through unchecked. I want the parse to report where it ended. So I switch to strtol with an end pointer and accept the value only if exactly "\n" follows the digits and the number lies in 0 to 1000. Otherwise the function returns -1, which is already its "not a backlight line" answer. That assumes log lines keep their trailing newline, which I should confirm against how log_line is filled. A test should feed a line with trailing junk, one above 1000 and a negative value, and expect -1 for all three. A clean value should still come back as-is.

In writer_flags, atoi on d_name becomes strtol too, for consistency. The "." and ".." entries are still skipped by the existing check on the first character, so behaviour there does not change.

In record_layout the loop index is an int that feeds pointer arithmetic and std::to_string. I make it size_t and compute the offset once, so the memcpy and the error message cannot drift apart. In concurrency, reserving the workers vector up front avoids reallocating while threads are being emplaced. That is harmless either way, but it is tidier.